Some callers need to read a file only if the name refers to a regular file on disk. Today the storage layer always opens by name. A symbolic link or junction there is followed. A folder, a device or a pipe at that name is handed back as if it were a file, and a pipe can even stall the open. We want a read-only way to open that rejects anything other than a plain disk file before anything is read. It should report the same error for every rejected kind, behave alike on Windows and POSIX, and keep the file's bytes from changing while it is being read.

On Windows, `Open` builds C runtime flags from the mode and calls `_sopen` with `_SH_DENYNO`. That follows reparse points, allows writers, and opens whatever sits at the name. The C runtime cannot check what the entry is. So for the new `OpenMode::ReadOnlyDiskFile` I go through `CreateFileA`. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, and `FILE_SHARE_READ` only, so nobody can write during the read. I then check the handle against `kNotPlain`, `GetFileType` and `OpenedByItsOwnName`, the same checks `OpenPlainFile` already uses. I don't reuse `OpenPlainFile` itself, because its failure code is `kErrExists`, which fits exclusive creation. Here the agreed failure is `kErrIsDirectory`, and the caller needs a C runtime descriptor, not a raw handle.

The conversion goes through `_open_osfhandle` with `_O_RDONLY | _O_BINARY`. If that fails I return `kErrTooManyOpenHere` and let `FileHandle` close the OS handle, probably in its destructor. On success I clear `file.value` so the handle isn't closed twice. `handle` is set to -1 first, so every failure path leaves it at -1, which `ALFileStorage::Open` tests. `Open` returns early for this mode, but the switch still needs an empty case for the new enumerator so it stays exhaustive. `OpenDiskFile` is defined after `Open`, so it needs a forward declaration in an anonymous namespace. I should confirm that its definition sits in that same unnamed namespace. The POSIX side uses `O_NOFOLLOW | O_NONBLOCK` plus an `S_ISREG` check. The header documents the mode, and `ALFileStorage` picks it when `diskFileOnly` is set.

There is one edge to note. Because other readers are the only ones allowed to share, opening a file that someone else holds open for writing probably fails with a sharing-violation error rather than `kErrIsDirectory`. Tests should cover these cases: a regular file opens and reads. A symlink or junction, a folder, and a device name like `NUL` each return `kErrIsDirectory` with `handle` left at -1. A file already open for writing is refused.